The picture test that checks every band's switch controls shows their default state loops over `editor::kLayoutBandCount`, a constant from the editor's layout code. The band count should come from the test's own band constant, so the test does not depend on a layout internal.

Right now the loop in DefaultReadoutsSampleRateAndLegendReadAsNatively runs `band` from 0 up to, but not including, `editor::kLayoutBandCount`. Inside, it checks that each of the four parts of `row::BandControl(band, part)` shows "default". Elsewhere in the same test the band being probed is `kBand`, which suggests the file already has local band constants. `kBandCount` is probably defined alongside them, or will be, and reaching into the editor namespace here couples the test to a layout detail. The other parts of the change probably rename or remove that layout constant, so this reference has to move.

I'll switch the bound to `kBandCount` and leave the loop body and the four-part inner loop alone. I still need to check that `kBandCount` is visible here and that its value equals the number of bands `row::BandControl` can address. If it were larger, the test would probe pixels outside the band rows and could fail falsely or read the wrong region. The test should still confirm that every band reads "default".